When a push message's page (type "url" or "newsbreak") is opened while the in-app browser is already showing another page, the new page does not come up. The old page stays on screen, because a second browser cannot be presented over the screens already below it. The browser on screen should switch to the new page instead. Its address should show the new URL, there should still be only one browser over the root screen, and closing it should clear the app's record that a web view is showing. Users tapping successive notifications currently end up reading the wrong article.

Today UIHelper::openUrl builds a fresh WebBrowserViewController for each URL, marks the state as showing a web view, and presents it from the view controller it is given. When a browser is already the top presented controller, that presentation is refused, so the user keeps the previous article. WebBrowserViewController loads its page only once, in viewDidAppear, guarded by opened_. It has no way to be told to show a different URL after it is on screen.

My plan is for openUrl to look at vc->topPresentedViewController() and reuse it if it is a WebBrowserViewController that is not being dismissed. It hands that browser the new browser's url() and returns early. Returning early also skips setIsShowingWebView and the appearance tinting, which already hold for the browser on screen. I am not dismissing the old browser and presenting a new one, because the dismiss-then-present sequencing is fragile and would flicker. Reusing the one browser keeps exactly one browser over the root screen. The isBeingDismissed check matters: a browser that is closing should not swallow the page, and a new one should be presented as before.

The browser needs a show(URL) method. It stores the URL. If the view is loaded, it updates hostLabel_ and addressLabel_ (which may be absent). If the page has already been opened, it loads the new one. If the view is not yet on screen, viewDidAppear picks up the stored URL. To make that work I am moving the loading out of viewDidAppear into an openPage() helper that sets opened_ and loads the web view. The rest of that loading path, for example handing the page to the desktop's URL opener when there is no web view, should stay as it is. I should check that openPage is safe to call repeatedly.

The test should drive this through notification data with px-type "url" and then "newsbreak", using an injected URL opener to record each open. It should check that the top presented browser's url() and addressLabel text follow the newest page, and that the opener saw all three URLs in order. It should check that main->presentedViewController() is that same browser and that isShowingWebView stays true. After close() and a short advance, it should check that the root screen is on top and that isShowingWebView is false.